The comments on sendData say that a length too large for a signed 32-bit count goes out cut short, using only its low 32 bits. The function refuses such lengths instead. The comments should describe the real behaviour so callers don't expect a partial write.

sendData already guards its input. When len is greater than INT32_MAX, it logs a debug message reporting the requested length and zero written, then returns false. Yet the header comment says the count is the low 32 bits of len taken signed. The comment above the guard says such a length would go out cut short. Both describe truncation that this guard prevents. A caller trusting them might expect a shortened write and handle the result wrongly. The behaviour is what callers need, so I only correct the wording rather than change the code to match the comments. I keep the note that writes go through buffered standard output in pieces of at most 4096 bytes and never flush.

The bound is strict. A length of exactly INT32_MAX is accepted, and anything above it is refused. A test should pin both sides of that boundary. For INT32_MAX plus one, it should check that sendData returns false and logs zero bytes written. Callers that relied on the old description probably deserve a quick look.